The controller link hands results back through state stored on the link object. The caller gets only a bool. It then reads the last reply, its length, a 1-based slice of it, or the last error message from getters. A failure is a free-text string, so callers cannot tell a timeout from a bad checksum or a closed device without parsing prose. Each send also overwrites the previous result. Every send and every open should return its own self-contained result. That result should carry a machine-readable failure reason, the frame that was sent, the reply, and how long the reply took.

Right now `OpenLink` returns a bool and stashes the transport's error text in `lastError_`. `transact` resets `replyLength_`, `lastReply_` and `lastError_` on every call, and on failure `fail()` sets `lastError_`, emits a Failed traffic record and returns false. On success it copies the assembled text into `lastReply_`, checks the CRC or XOR, and returns that check's result. On a bad checksum it sets `lastError_` but still keeps the reply. `replyAt` slices `lastReply_` by 1-based position and returns empty when out of range. Procedures then read these members after each send. That couples every call site to the link's mutable state and reduces failure causes to strings.

I want `transact` to build a local `Exchange`, fill it in, and return it by value. `fail` becomes a helper that takes the exchange, sets a `LinkError` code and the detail text, emits the Failed `TrafficRecord` with the error attached, and returns the exchange. Each early exit maps to its own code: text too long, non-ASCII, not open, device gone (before writing and while waiting), write failed, closed while waiting, and no reply in time. A bad checksum is not an early exit. The exchange still carries the reply but is marked `BadChecksum`, which matches the current "fails but keeps the reply" behaviour. The slicing and length logic moves into a reply-frame value that knows whether it is CRC or XOR, instead of living on `Link`. `OpenLink` returns an `OpenResult` with the transport's own open error code and text. If the transport reports no code despite failing, I force `Other` so a failed open is never mistaken for success.

I could keep the getters and just add an error enum member. But that keeps the overwrite problem and the hidden coupling, and it does nothing for tests that want the command bytes. Returning a value also lets tests and procedures hold several exchanges at once.

I record `x.command` only after the write succeeds, so a failed write leaves it empty. I start a timer right after the write and set `replyMs` only when a complete reply arrives. `TrafficRecord` gains `error` and `replyMs` fields, defaulting to None and -1, so sent and failed records keep sensible defaults. The Received record carries the reply bytes, the check result, the elapsed time, and `BadChecksum` when the check fails. The wait loop and its disconnects stay as they are.

The header has to drop `lastReply`, `replyLength`, `replyAt` and `lastError` and change the signatures. Every caller needs a look. Procedures such as the connect-and-identify code should hold the returned exchange and read `x.reply.length()` and `x.reply.at(...)`, and reply layout constants should probably replace the magic lengths. The sim bench keeps the last exchange itself so its `at()` and `length()` helpers still work. The transport interface needs an `openError()`.

Tests should pin down several things: a good reply gives error None, the exact command frame bytes (matching what the peer received), the full reply and its length, and `replyMs >= 0`. Split replies must still assemble, and `reply.at(2, 4)` must slice correctly. A corrupted or lowercase checksum must give `BadChecksum` while keeping the reply bytes. XOR replies with either lead must expose their payload. An open that fails should report a non-None error with detail text.